The table that maps half-width katakana to full-width katakana can get out of step without anyone noticing. If a character is dropped or added while editing it, every later lookup quietly returns the wrong kana. The build should fail when the table has the wrong length.

kWideKatakana is a char16_t string literal that is meant to hold one full-width katakana for each half-width form from U+FF66 to U+FF9D, in code order. The lookup probably indexes it by the offset from U+FF66, and I still need to confirm that. Nothing ties the literal's length to that range. A single missing or extra character would shift every mapping after it and still compile cleanly.

I want a compile-time check rather than a runtime assert in the lookup or only a unit test, because the table is a constant and the mistake can be caught the moment it is made. std::size on the array counts the terminating null, so the expected size is the number of forms, 0xFF9D - 0xFF66 + 1, plus one. std::size needs <iterator>. This only guards the length, not the order. A test should still pin the two ends: U+FF66 maps to ヲ and U+FF9D maps to ン.